The notify-service test can signal a process it no longer owns. If the service has already been reaped, either because it exited early or because it stopped after SIGTERM, the cleanup still sends SIGKILL to that pid and may wait on it for seconds. The service should be killed only if it is still ours and alive, and an early exit should stop the test at once.

Right now the `Reaper` destructor decides whether the child is still alive by calling `WaitExit(pid, 0ms)` and checking for -1. By the time the destructor runs, the test body may already have collected the exit status, either through the post-WATCHDOG check or through the SIGTERM polling loop. A second wait on a reaped child probably fails and returns -1, which looks like "still running". The destructor then sends `kill(pid, SIGKILL)` to a pid that may have been reused, and `WaitExit(pid, 5s)` can burn the full timeout. The mid-test check has a related flaw. It is only an `EXPECT_EQ`, so if the service died early the test goes on and sends SIGTERM to the same stale pid.

Probing again cannot tell these cases apart, so I'll have the test record the fact instead. The `Reaper` gets a `reaped` flag. The destructor skips cleanup when the flag is set and otherwise kills and waits without asking first. The test sets the flag wherever a wait returns something other than -1: after the early-exit check and after the SIGTERM loop. The early check also becomes an `ASSERT_EQ`, so an exited service ends the test there. I'll note in the comment that the stop must finish well within the 25 s the service asks for. A failing run should report the early exit and must not hang in teardown.